The start-up and beside-set sweeps remove any hidden file that merely looks like a leftover partial file (a leading dot, a name, eight hex digits, ".part"), as long as it belongs to the user. That is too broad. A user's own look-alike file, whether read-only, shared, or named for something the program never writes, can be deleted without warning. The sweep should remove only what this program's killed writes left behind: files named for what it actually writes in that folder, with the exact mode it gives them. When no folder is configured, it must sweep nothing.

Today `sweepPartials` lists the folder's ".*.part" entries and checks each name against one pattern, `isPartialName`. Any match goes to `removeIfLeftBehind`. That function opens the file and accepts it if it is a regular file owned by the effective user. It then decides by lock and age. If it takes the lock, the file goes when the disk is local or the file is old enough. If no lock can be had at all, the file goes only when old. Nothing ties a file to this program beyond the name's shape and the owner. `create()` opens with `S_IRUSR | S_IWUSR`, but the process umask can take bits away from that. Also, an empty folder string would make `QDir` point at the working folder.

So the sweep cannot tell our leftovers from a user's own file. A read-only file called ".ro.0000beef.part", or ".notes.txt.0000beef.part", passes every test it has. Two facts do identify our files. The first is the name of the target the partial was to become, and only the caller knows what it writes in a given folder. The second is the mode: our files are owner read/write and nothing else.

I'll turn `isPartialName` into `targetOfPartial` so it captures the target name instead of only answering yes or no. `sweepPartials` will take a `PartialTargets` predicate from the caller and keep only names whose target the caller claims. I'd rather do this than tighten the one global pattern, because the backup folder and the set's folder hold different things. I'll add `filesLike(file)` for the common case. For a file with a suffix it matches any longer name ending in that suffix, ignoring case. For a file without one it matches that exact name. In `removeIfLeftBehind` I'll also require the permission bits to equal `kPartialMode` exactly. That turns away 0444, 0400, 0644, 0640, 0660 and 0700. For the mode test to mean anything, `create()` must set the mode with `fchmod` right after opening, whatever the umask took away.

Edge cases: a target of just ".Dat" has nothing before the suffix and must not match, which is why the length has to be strictly greater. ".x.Dat.txt" ends in ".txt", so a ".Dat" claim rejects it. A lower-case ".dat" backup should still count. An empty folder name returns 0 before `QDir` ever sees it. A partial still being written, with its lock held, must stay, as it does now.

Callers need updating. `TDM::sweepBesideSet` should claim files like the set's own file, plus ".Dat" copies kept beside the set. The backup code needs a sweep of the configured folder that passes `filesLike` of a backup file name and returns 0 when the setting is blank. Probably the main window's start-up should call it; that still needs a look. The existing tests' `makeOldFile` must set owner-only permissions, or the new mode check will spare those files. A shared helper that writes a file with a given mode will make the cases easy to state.

The tests should pin down several things. A killed backup's partial, in either letter case, is removed. Look-alikes are left: read-only, group- or world-readable, executable, named for another kind of file, ".Dat" in the middle, and no name before the suffix. A start-up with a backup folder set clears only the killed backup's partial and leaves real backups and a partial at work untouched. With no folder set, nothing in the working folder is removed.